The CSV export tests check that an empty database gives the header alone. They do not check a database file holding fewer bytes than one record. Such a fragment must export as the header and nothing else. This matters now that export reads records straight from the scan buffer.

The export is moving from copying each record out of the scan buffer to reading it in place when the image is aligned for TResultRecord. That makes it more important that ScanBlocks never reports a trailing fragment as a record. I believe the scan counts only whole records, but I still need to confirm that in the record-file code. No test pins it down today. EmptyDatabaseGivesTheHeaderAlone already states the outcome I want, a header and nothing more, so I extend that test rather than add a new one.

After the header checks, the test writes RecordSize - 1 bytes to DatabaseFileName, runs ExportCsv(target_), and expects the output bytes to equal CsvHeaderLine() exactly. I fill the fragment with nonzero bytes, so a misread could not pass as an all-zero record. The test file probably no longer uses sys/stat.h, so I drop that include.